With no icon theme installed, a menu command that has no theme icon, no standard style pixmap and no drawn glyph shows the capital first letter of its label as its icon. Beside a menu entry this looks like a broken or missing picture. Such commands should show no picture at all. Toolbar buttons must still always show a real picture.

Today MadeCommandIcon tries three sources in order: the theme icon, a QStyle standard pixmap from its map, and the drawn glyphs. When all three miss, it returns Glyph(label.left(1).toUpper(), true, false), which is a bold letter. DeferredIconEngine passes label_ down only for this fallback. In menus that letter reads as a missing image. I plan to return a transparent 32 × 32 pixmap instead, rather than a null QIcon. DeferredIconEngine::isNull always reports false, and Made() recomputes whenever made_ is null. So a real but empty picture keeps the engine's promise, stops it from rebuilding every time, and keeps menu text aligned the way it would be for an icon. Since the label is no longer used, I drop it from MadeCommandIcon's parameters. The engine probably still stores label_, and whether anything else uses it needs a look. I also update the isNull comment and the header comment.

The current toolbar test only checks that each icon is not null. Once the fallback is empty, that check would still pass even for a blank toolbar button. The test should instead set a nonexistent theme and count opaque pixels. Every toolbar action must draw a clear number of them, and an unknown name such as "mirn-no-such-icon" must draw none. The undo arrow test's message should talk about the empty fallback rather than the letter.